In Partition Data Recovery, after a search finds several NTFS file systems, opening one file system's result, pressing Back and then opening another lists the wrong files. The second file system should list exactly its own folders and files, as when it is chosen first.

Today the dump builds the folder and file lists by consuming the candidates. It frees each one with FreeFront as it goes, so after the first chosen file system nothing is left for the next. FreeListsOnBack frees only the file list, and only for FAT. For NTFS the old folder and file records stay around, then the code that clears the ticks runs. A second NTFS volume can carry the same record numbers, as a "Docs" folder made first on each does. So its result would be built on records from the first one. I will have the dump, during a range scan, walk the candidates without freeing them. When leaving a non-FAT result while candidates still exist, FreeListsOnBack frees both the folder and file lists and returns. That lets the next choice, whether the same file system or another, be rebuilt from the candidates.

Returning early skips the tick clearing. That is probably fine because both lists are gone, but I should check that the partition list's ticks don't point into freed records. The FAT path is unchanged. A test should build a disk with two NTFS partitions sharing a "Docs" record number. It should open file system 1, go Back, open file system 2, and compare each listing with what the command-line tool's --choose gives for it.